Today every caller of BXHttp has to pass an ssl flag and a fallback port next to the address. These can disagree with the address itself, so an https address can be sent in plain text, or the other way round. An address that is neither http nor https is accepted without any complaint. When the server cannot be reached ahead of time, the failure shows up on a timer after a delay, and the request id is 0, so callers handle it differently from any other failure. I want the address alone to decide how to connect. Any other kind of address should be refused with a clear message, and every failure should arrive the way normal request failures do.

Right now the constructor takes `ssl` and `port` from the caller. It only lets the URL override the port, through `QUrl(url).port(port)`. The scheme in the address is never read, so a caller who passes `false` with an https address connects in plain text. When `_preconnect` fails, it sets `_errorText` and schedules `connectError` after `s_reportWait`, and `connectError` emits `done(true)`. `doGet` and `doPost` then return 0 without queuing anything. The result is two failure paths. A refused preconnect yields id 0 and a delayed bare `done`. Every other failure comes through QHttps with a real request id.

I'll make the constructor take only the URL. It lowercases the scheme, sets `_ssl` for "https" and uses plain for "http". The port is the address's own, or else 443 or 80. Any other scheme, including an address with no scheme, gets an `_errorText` saying that only http and https addresses can be reached. To merge the two failure paths, I'll hand QHttps an empty host whenever `_errorText` is set, whether from a refused scheme or a failed preconnect. That way every request is queued, gets a real id and fails at once inside QHttps. The `connectError` slot, the timer and the report wait all go. The static setter shrinks to `setPreconnectWait(connectMs)`, and the early returns in `doGet` and `doPost` are dropped. `_commonSetup` must not call `setHost` in the plain case when an error is pending, or it would bring back a real host. `_ssl` and `_port` now need in-class defaults, because the refused branch never assigns them. I could have kept a refused-request branch that returns 0 and emits on a timer. But that keeps the special case the callers already struggle with.

Edge cases include upper-case "HTTPS", an address with no scheme at all, and a plain http address. A plain address never preconnects, so `_errorText` stays null and `setHost` still runs per request. `errorString()` probably already prefers `_errorText` when it is set. I still need to confirm that, because the refused-scheme text has to reach the user. I also need to check that QHttps really fails promptly on an empty host, and that it reports through `requestFinished` and `done`.

Every caller that builds a `BXHttp` with the three-argument form has to move to the URL-only form. The test setups that call `setPreconnectWaits(1000, 100)` have to become `setPreconnectWait(1000)`. Callers that treated a 0 id as failure need a look, since a failed request now carries a real id. A data-driven test should run https, upper-case HTTPS and http against matching servers and expect an answer. For ftp and for a schemeless address it should expect an immediate failure that carries the refusal text. The existing plain-http tests should keep passing with the new constructor.